A cue sheet with a malformed CATALOG number or ISRC code is rejected outright today, so the whole disc fails to load over metadata that says nothing of where the audio is. Such values should be quietly left out and the sheet should still load.

Right now the cue parser's catalog handler fails with "CATALOG needs 13 digits" unless the number is exactly 13 digits. Its ISRC branch fails with "ISRC needs 12 letters and digits". The TOC parser does the same when the value is missing, unquoted or the wrong length. One bad catalog string or a hyphenated ISRC such as GB-AYE-67-00149 therefore stops the whole image from loading, even though neither field affects layout. I keep the existing rule that all-zero values become empty, and I simply store an empty string for anything invalid. For the TOC parser I still fail when the quoted token itself is missing, because then the token stream is really broken. The failure message changes to say a quoted value is needed.

The test is a cue sheet with "CATALOG 12345" and the hyphenated ISRC. It should load, the catalog and ISRC should both come out empty, the file should be 4704 bytes, and track 1 should start at 0 with leadout 2.